Every place that chains an import hook has to convert between function pointers and void pointers by hand. Some files wrap this in their own local Chain template, and the tests spell out the reinterpret_casts at each call. Hooking an import should take the replacement and the slot for the next function directly, with their real types. The conversions should happen in one place, so callers cannot pass a mismatched pair.

Right now this file has an anonymous-namespace Chain template. It calls imports::Chain with the replacement cast to void* and a local previous pointer, and writes the result back into *next only when the chain succeeds. The GDI accounting file has almost the same template, except that it returns the bool. The draw-accounting test casts both arguments by hand. That is three copies of the same casting. I plan to give imports::Chain a typed form that takes a Function and a Function*, and to drop both local templates, so these callers pass &LoggedSetLocalTime and &g_nextSetLocalTime as they are. The typed form should return the bool, because the accounting Install and the test both check it. This file ignores it, as it did before.

One behaviour has to carry over: the next slot must stay untouched when the chain fails, as both removed templates guaranteed. Since the typed form takes a Function, a replacement whose signature does not match its next slot will probably no longer compile. A test should cover both: a successful chain fills the slot with the original, and a failed one leaves it unchanged.